The card-file tests and the scan tests each carry their own private copy of the same helper. It opens the card menu with a right click and then clicks a named item. The two copies are identical except for the comment, so any fix to how the menu is opened, such as where the click lands or how a missing item is reported, has to be made twice and can drift. I want one shared way for GUI tests to run a card-menu item as a user would, used by both test files, with the same behaviour as today.

Each of the two test files defines a file-local runItem(TfrmMain &, const QString &). It sends a right mouse click to the main window's handle, at GroupBox1's position mapped into the window and offset by four pixels. It then takes QApplication::activePopupWidget() as a QMenu and fails with "the card menu did not open" if there is none. Next it walks the menu's actions for one whose text matches, clicks the centre of that action's geometry, and otherwise fails with "no item …". The card-file tests use it for opening, creating and cancelling card files. The scan tests use it for scanning, viewing the card image and the QR-code card.

Nothing is broken in behaviour. The problem is duplication of a gesture that both suites depend on. If the right-click point or the failure messages ever need changing, one copy could be updated and the other missed. The tests would then disagree about what "the user runs a menu item" means.

The test support code already has a guisupport namespace. It holds shared helpers such as showActive, errorBox and listedNames, and the WindowTest base with its cleanup that checks box failures. That is the natural home, so I'll move the body there unchanged as runCardMenuItem. The name is more specific than runItem because in a shared header it should say which menu it drives. I'll put the declaration in the guisupport header with the fuller comment about the right click on the window's free area. In the implementation file I'll define it next to WindowTest::cleanup and include <QMenu>. That include is needed for the qobject_cast and for actionGeometry. I considered making it a WindowTest member, but the callers pass the window explicitly and some call it on *m_fixture->window, so a free function fits better. The header must already know TfrmMain; I'll check that it is declared or included there, since listedNames only needs dataset::Query.

One subtlety survives the move. QFAIL inside a void helper only returns from the helper, not from the calling test, so callers carry on after a failure. The original copies behaved the same way, so moving the code changes nothing here. Callers that care already use STOP_ON_FAILURE or follow-up checks. I'm keeping the behaviour identical rather than changing it here. The early return through QTest::mouseClick's void result also carries over as it is.

Then every call site in both files changes to guisupport::runCardMenuItem. In the card-file tests that covers openAnotherFile, openFailureKeepsTheFile, openDamagedFile, cancelledDialogsChangeNothing, newFile, newFileNeverReplacesOne and newFileThatCannotBeMade. In the scan tests it covers the scan, cancel, bad-picture, image-viewing (twice) and QR-code tests. Both local definitions go. If either file reaches guisupport through a using-directive the qualification is redundant but harmless. I'll also check whether the QMenu include in each test file is still needed once the helper leaves; it probably isn't, but leaving it does no harm.

No new test is needed, since this is a refactor of test support. The check is that both suites build and still pass: the menu opens, items are found by their exact Chinese text including the trailing ellipsis, and the expected dialogs and boxes are consumed. A wrong item string should still report "no item …" through the shared helper.